When the program folder's tarvo.ini is read-only, or the folder cannot be written at all, the user's settings changes get lost. Settings should still be read from the program folder's file. Changes should go to the user's own settings file, which starts out holding every existing setting, and later starts should read that user file.

Right now AppSettings carries a single iniFile, and readStartupSettings uses it for reading as well as for writing. SetIniValue sends every change to that path through ProfileFile::write. A read-only program copy of tarvo.ini therefore never changes. There are helpers in user_files, settingsReadPath and settingsFilePath, and they can point at two different files. Simply switching iniFile to the user path would fix the writes. But the first write would then create a user file that holds only that one key. Because the next start reads the user file, the splash, browser and debug settings would silently disappear. So I need to keep the path that was read alongside the path that will be written. On the first write I copy the read file in whole with saveWholeFile, and only if the target doesn't exist yet and the seed is a real file.

I'll add readProgramSettings. It reads through readStartupSettings using the read path, then sets iniFile to the write path, and sets the seed only when the two paths differ. readStartupSettings clears the seed so that a direct call to it doesn't inherit a stale one. Reading must not create anything. Tests should cover a read-only folder with XDG_CONFIG_HOME redirected: the program file is left unchanged, the user file gets the old keys plus the new one, and the next start reads it. A writable folder should keep reading and writing its own file.